The two anchored-fold helpers, one for the hot log alone and one for both logs on a connection with the archive attached, carry the same logic twice. Each checks whether the anchor misses rows the instant admits and drops it if so. Each then folds either from the start of the log or from the anchor's seq_id. They differ only in which queries they run. I want that logic kept in one place, so a later fix to the anchor handling cannot land in one copy and not the other. The behaviour of both folds must stay exactly as it is now.

Today hot_fold_from and cold_fold_from each work through the same steps. If there is an anchor, they ask rows_behind whether it misses any admitted rows, and if it does they reset it. With no anchor left, they fold with a single parameter, the instant. Otherwise they fold with two, the instant and anchor->seq_anchor. The hot version uses kHotRowsBehindAnchor, HOT_FOLD and ANCHORED_HOT_FOLD. The cold version uses kRowsBehindAnchor together with cold_fold(legacy) and anchored_cold_fold(legacy). The control flow is copied between them, and only the three query texts change.

I'll pull the shared body into a helper, fold_after, that takes the connection, the three queries as string_views, the anchor and the instant. The two existing functions become one-line wrappers that pass their queries in. That keeps their names and signatures, so callers need no changes. I'm choosing string_view parameters over a template or a strategy struct because the only variation is data, three query strings. Passing them directly is the least machinery. It also fits with rows_behind and fold_delta, which already take the query text. That is probably true of both, since they are called with the same constants; I should confirm their parameter types accept a string_view. cold_fold(legacy) returns a value, so I need to check whether it returns a view into static storage or a temporary string. A temporary is still fine here, because it lives until the end of the full expression that calls fold_after. Inside the helper, the parameter named `behind` would clash with the local result of rows_behind, so I'll rename that local to `missed`.

The edge cases carry over unchanged. The anchor is still passed by reference and reset in place, so the caller sees the reset, as it did before. The parameter binding stays the same: ?1 is the instant and ?2 is the anchor's seq_id. The whole-log query gets only the instant. I'll document that binding contract on fold_after, because the queries passed in have to follow it.

Existing tests should pin this down, and it is worth making sure each path is covered for both logs. A fold with no anchor should read from the start. A fold with a current anchor should read only the rows after its seq_id. A fold with an anchor that rows_behind flags should give the same result as a fold from the start. Cold folds should be covered for both legacy and non-legacy archives.